The show runs only as one blocking call that owns its frame loop until the end. That cannot work where frames are driven from outside, as on a web page drawing on the browser's animation frames. The startup, per-frame and shutdown work needs to be callable separately from outside. Desktop behaviour and exit status must stay the same.

Today winMain opens the show and then calls runMainLoop, a private for(;;) loop. On each pass it takes one event, or draws a frame when no event is waiting. It ends when platformState.running drops, then prints the frame-rate line and returns lastParam. A browser host cannot sit inside that loop. It needs to call in once per animation frame and get control back. So I am moving the loop's locals (lastParam, frames, start) into a file-level MainLoop record. beginMainLoop resets it, and stepMainLoop does exactly one pass and reports Event, Frame or Ended.

winMain splits the same way. openShow does the setup and returns false when nothing is left to shut down, with the exit status in *status. closeShow takes the loop status, or 0 if the loop never ran.

The simplest fix would keep the for(;;) loop and add a flag. I am not doing that, because the browser needs a step function it can call repeatedly. winMain should become a desktop driver over these parts, probably a loop that steps until Ended. The stats line must still print at most once, on Ended. That path and the frame-count behaviour should be tested, along with the exit status when openShow fails early.